Three places — the benchmark, the snapshot tool and the card-image test — each carry their own copy of the same check that every products-page card with an icon or UI image has that image loaded. Keep one shared definition so the copies cannot drift apart.

In this benchmark, `imagesLoaded` walks `page.cells` and returns false if any cell's product names an `icon` but has no valid `iconImage`, or names a `ui_image` but has no valid `uiImage`. The `measure` loop spins the dispatch loop until that holds or 120000 ms pass. The snapshot tool has the same function word for word, and the card-image test has it again as a lambda. Three copies of one rule about when a page is "done" will drift apart as soon as someone adds a third image kind.

I'll move the check into the shared demo helper, next to `fetchMergedCatalogue`, as `everyCardHasItsImages`. I'll rename that header to `ProductsPageDemo.h`, since it is no longer only about fetching the catalogue, and give its source the ProductsPage and cell includes the check needs. Each caller then includes the new header and calls the helper. Its behaviour stays identical, so the benchmark's timings and its 120 s cap are unchanged. The existing image-cache test will then pin the behaviour through the shared helper. The other includes of the old header still need a look.